The shared sample-app helper for the main window and list tests describes each fake app with a struct called `Spec`. That name reads like a test specification or expected outcome, not like what the struct holds: a sample app's name, developer, category and release day. Test code such as `specs.at(i)` or `spec.name` is misleading to read. I'd like the struct, and every test that builds sample apps from it, to use a name that plainly says it is a set of attributes for one app. Test behaviour, data and coverage must stay exactly the same.

Today `SampleApps::Spec` holds a name, a developer defaulting to "Example Developer", a category defaulting to "Games", and a release day. `SampleApps::make` turns one into an `AppModel` with the remaining required fields filled in, and `SampleApps::numbered` produces a list of them. Each test file aliases the struct locally with `using Spec = SampleApps::Spec`. The list tests wrap `make` and `numbered`, and their `Fixture` takes a `QList<Spec>` and inserts apps with IDs starting at 1000. The window tests do the same in `addApps`. The only problem is the name. "Spec" suggests a test specification, which is confusing in files full of expectations.

I'll rename the struct to `Traits` and carry the new name through every use: the local aliases, wrapper signatures, `Fixture`'s parameter, `searchStore()`'s return type, and local variables now named `specs` and `spec`. I'll also reword the header comment on `make` to match. I'm renaming outright rather than keeping `Spec` as an alias for the new name, because an alias would leave both names in use. The `.cpp` that defines `make` and `numbered` probably names the parameter type too, so it needs the same edit. I should also search for any other test that includes the header.

The main thing to watch is the randomized search test. Its outer list becomes `traits`, and if the loop variable also becomes `traits`, the range-for declares `traits` while iterating `std::as_const(traits)`. The range expression is evaluated before the loop variable comes into scope, so it still iterates the outer list, and the body's `traits.name` and `traits.developer` refer to the element. It compiles and behaves as before. Still, a build with shadowing warnings enabled would probably flag it, so that spot deserves a look. Brace initialisation like `Traits{randomText(8), randomText(6), QStringLiteral("Games"), random.bounded(50)}` depends only on member order, which doesn't change.

No behaviour changes, so no new test is needed. The existing list and window tests should build and pass unchanged. In particular, the search test must still find the same set of names whose name or developer contains the typed text, ignoring case, and the fixtures must still assign the same IDs.